Our CPython bridge header has no way to read an attribute as a class's method resolution order holds it without running host code such as descriptors or __getattr__. Callers need that raw, side-effect-free lookup, with a plain "not found" distinct from an error, to inspect classes.

The header currently wraps a small set of CPython-internal entry points. Its opening comment lists them, and new_named_frame builds a frame from PyCode_NewEmpty and PyFrame_New. Nothing in it looks an attribute up along a type's __mro__ directly. The generic getattr route runs descriptors, metaclass __getattribute__ and the like, which is host code we want to avoid here. I'll add a noexcept inline wrapper in the vx::cpython namespace over _PyType_LookupRef. That function walks the MRO through the per-class attribute cache that the interpreter's own lookup uses first, and it returns a new reference. When no class in the MRO has the name, it returns null without setting an error. I'll document that contract and add an entry to the header's opening comment, since this is another private, unstable API.

I still need to check which Python versions provide _PyType_LookupRef. Older releases only have the borrowed _PyType_Lookup, so the build may need a guard. Callers must DECREF the result and must pass a str name. A test should cover three cases: an attribute defined on a base class, a missing name that returns null with PyErr_Occurred still false, and a class with a property or __getattr__ whose code is never invoked.